The runtime's unit tests do not share one layout. Function and test bodies open their braces on the same line. Loop bodies and small structs are crammed onto single lines. Includes are not always in alphabetical order. This makes diffs noisy and review harder, because every editor or contributor formats code a little differently. The test sources, including the Item tests for numbers, dates, strings and arrays, should follow one consistent style: opening braces of functions and tests on their own line, one statement per line, and one struct member per line. Behaviour must not change.

In the Item tests, each TEST macro body opens its brace on the same line as the test name. The number test runs its EXPECT_EQ for typeLetter on the same line as the range-for over {i, l, d}. The date test declares its Case struct with both members, text and back, on a single line. The other test files share the same habits, along with an include list that is not in alphabetical order. Nothing here is wrong in behaviour. The problem is only inconsistency, and it probably comes from formatting by hand rather than by a tool.

I want a style that a formatter can apply mechanically: function and test braces on a new line, short loop bodies moved onto their own indented line, and aggregate struct members one per line. I'll apply it across all the test sources together rather than file by file, so the style doesn't drift again. The alternative suggested by the existing code is to keep the same-line brace style and only split the long lines. That would leave the brace question open and keep producing mixed files. Reordering includes is harmless here because the headers involved don't depend on their order.

The edge case to watch is that nothing semantic moves. The date Case list and the expected strings, including the eight-space blanks for invalid dates, must stay exactly as they are. Each loop must still run the single EXPECT_EQ it ran before, now as its own line. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic.